When an operator asks MOLV to restart or stop the gameserver, the status file has no way to report that end. It can only count crashed, hung and scheduled ends, so these ends either go uncounted or get filed under the wrong cause. The file an exiting MOLV leaves behind also looks the same as one from a MOLV that is still running. The wanted outcome has two parts. Ends asked for by an operator get counted under their own cause. The file shows whether MOLV itself is still up. The lock file's record also needs to carry the facts of the run, such as when the server started, the last end and its cause, and the next start or restart, so outside tools can read them.

At the moment, status_end has three values: crashed, hung and scheduled. molv_status keeps ends[3] indexed by that enum, and the renderer walks a fixed count of 3 causes. Nothing in the struct tells a live MOLV apart from one that has ended. The cycle now serves restart and stop requests, so there is a fourth way an instance ends. It should be counted, not folded into "crashed".

I'll add an asked value at the end of the enum so the existing indices stay where they are. ends grows to four, and the renderer loops over the length of its cause table instead of a hard-coded 3. A molv_ended flag feeds a new molv_up gauge, which reads 1 while running and 0 in the final file. status_molv_ending sets that flag before the last write. More series need more room, so I'm raising status_text_capacity from 16 to 24 times the per-series allowance. That leaves headroom for the added series with the folder label escaped at worst.

For the lock file's record I'm keeping the facts together with the status, and they are written on every flush and every write. I could compute them in the cycle instead, but the status already sees every launch, end and retry pause. status_next_restart lets the cycle pass in the scheduled restart time. A "stopped" note covers instances MOLV leaves behind. Edge cases: a retry pause of zero clears next_start, and ending MOLV clears it too. The record test needs its expected value strings updated with the molv_up value and the fourth end count. I want a step that ends an instance as asked and checks that only that counter moves.